When a viewer refuses a mark and the user discards what is left, the final message says which marks the viewer took. If mark 1 itself was refused, it does not say that an empty output series window was still made for the result. The message should name that window so the user can find it or close it.

In the refused-mark discard test, the third message box already has to include what the viewer said and leave out what it did not. It says nothing about the output series window that the viewer opened for the entry. When the refusal falls on mark 1, that window ends up holding nothing of the result, and the user is not told it exists. I want the message-building code, probably elsewhere, to add one sentence naming the window by id: "The image viewer made series window N for this result and left it empty." It should appear only when the window is truly empty.

The test takes the last id from Viewer().WindowIds() as the window made for the entry. It asserts that the window is a series window, so the check cannot pass against a window that is not a series window. It then requires the sentence to be present exactly when k.skip is 0, which I read as mark 1 being refused. Checking both directions ensures that cases where some marks landed do not falsely claim the window is empty.